The shell's fallible calls report failure with `std::optional<std::string>`, where a value means an error and an empty optional means success. That reading is backwards from what the name suggests. `Tray::create` also hands its result back through an out-parameter. The project already has a result type for "succeeded, or failed with this text". The setup hook, `Application::add_tray`, the page-call completion callback and tray creation should all report success and failure through that type, so callers test success directly. The tray tests and their fake application should expect the same. Error texts stay as they are.

Today `add_tray`, `SetupHook` and `write_icon` return `std::optional<std::string>`, where an engaged optional carries the error. `PageCallDone` receives the same shape. The header needs comments such as "Returns the error text when setting up failed" so nobody reads `if (auto error = setup_hook(*this))` the wrong way round. `Tray::create` also returns the optional error and fills a `std::unique_ptr<Tray>& out`. Because of that, a caller can hold a half-set tray on failure, and the error and the product travel on separate paths.

I'll switch these signatures to `bridge::Result<void>`, and `Tray::create` to `bridge::Result<std::unique_ptr<Tray>>`, with the interface header including "bridge/result.h". I could keep the optional and just rename the variables, but the call sites would still read inverted. Moving the Tray to the Result type means `Builder::Impl::add_tray` assigns `tray` only after creation succeeds, and only then returns an empty success. Where an error passes up a layer, such as `write_icon` into `create` or `create` into `add_tray`, I rewrap it as `bridge::Error{...error()}` because the value types differ.

Other parts have to follow. `run()` checks `!set_up` and prints `set_up.error()` in the same "Failed to setup app: %s" line. `call_page_function` hands `done` a `bridge::Error{"the page is not there yet"}`. Whatever implements `call_async_function` and the setup code that calls `add_tray` probably need the same conversion, and I still need to check them. In the quit path, whether the page call reports success or error, it should still lead to exactly one exit with code 0. The existing test covers both outcomes and the timer backstop.

For tests, `FakeApp::add_tray` keeps its `std::optional<std::string> tray_error` knob and turns it into a `bridge::Error` when set. The tests should pin down three things. The normal setup returns true and builds one tray. With no default icon, setup still returns true, builds no tray and prints its skip line. A failing tray makes `setup_tray` return false with `error()` equal to "no tray", so the text passes through unchanged. The quit tests feed `done` both a success and `bridge::Error{"the web process crashed"}` and still expect a single exit 0.